The audit event for an ended switch is assembled twice, once for locally held modules and once for commands relayed to a remote owner. Both copies fill the same fields: the kind, the module, the channel, the time, whether it was ok, the error with "refused" as the fallback, and the origin. They can drift apart. I want one shared place to build that common part, so both paths record audits the same way.

Right now TFleetModule::Audit and TRemoteFleet::Audit each build their own TFleetEvent of kind fkAudit. Each sets Id and Channel, then fills the TAuditEntry's Time, Module, Channel, Ok, Error and Origin, and adds its own Action. The remote path also adds Seconds and the On level for toggles. The error fallback is written twice, and nothing keeps the two versions in step.

I'll add a free function in the event-hub source next to TEventHub. It takes the module pointer, id, channel, time, ok flag, error and origin, and returns the event. The caller still sets Action and anything else. The remote path passes nullptr for the module, which matches today, where it never sets Module. The header needs cstdint for int64_t. Error should stay empty when ok and fall back to "refused" only when not ok and empty. A test should check both cases, plus Origin and Time, for a local and a relayed audit.